Opening a package archive now does real work: its whole central directory is read and checked, local headers included, and a hostile or unreadable directory is refused at the open. The extraction benchmark does not show that cost. It times only ExtractAll and Measure against unzip, and the Open call sits before the clock starts. We want the benchmark to also time CDataStorage::Open on the same archive, compare it with unzip -l, and print the ratio. That way a slow directory check shows up beside the other numbers.

In the benchmark, each round opens a CDataStorage, builds the target folder name, and only then reads steady_clock for the ExtractAll timing. The Open cost is paid in every round but never shows up in any number. That did not matter while Open mostly handed off to minizip. Now Open reads the directory and checks it, so its cost scales with the number of entries. That is exactly the case the benchmark targets with "many small files".

I'll start the clock before Open and record the best time over the rounds in a new `open` variable, keeping the same min-over-three pattern as `ours`, `theirs`, `measure` and `list`. Then I restart `t` just before ExtractAll, so the extraction figure stays pure extraction and stays comparable with earlier readings. I'm not adding a separate reference run. `unzip -l` already reads the whole central directory, and `list` is already measured, so I reuse it as the yardstick for open. The header comment says that our side also checks local headers, so the comparison is read fairly. If Open fails, the lambda still returns false before anything is recorded, same as before.

I'll add a printf line after the measure line in the same format: seconds for each side and the ratio open / list. No test pins this down, since it is a benchmark. I can sanity-check it by confirming that the open time stays well below the extract time. I also need to check that the ratio holds up on the few-large-files layout.